The test helper that starts playback treats a single file differently from several files, so single-file tests go through a different window entry point than multi-file ones. Playback in tests should start the same way whatever the number of files. The fake inhibit service's unused reason argument should also be tidied.

Right now `play` branches three ways. With more than one file it builds a list of local `QUrl`s and hands them to `window->dropUri`. With exactly one it calls `window->openFile(files.first())`. With none it returns early. Everything after the branch is shared: asserting `window->playing()` and calling `core->parseMedia()`. So single-file tests depend on `openFile` behaving like the drop path, which is an assumption I'd rather not bake into a helper. I'll keep the early return for an empty list and otherwise always convert the files to URLs and call `dropUri`. A list of one then goes through the same code as a list of several. I still need to check that `dropUri` with one URL really starts playback, so that the `playing()` check holds for the single-file tests.

Separately, the fake `Inhibit` slot marks `reason` with `Q_UNUSED`. Dropping the parameter name says the same thing more simply, and the slot signature stays the same for D-Bus.